The console host's progress output doesn't adapt to its terminal. The bar ignores the terminal width, TERM=dumb still gets control sequences, and a setup killed by a signal is reported as a raw exit code. The Windows build needs to supply the same terminal and signal queries as Linux so it keeps building and behaves sensibly.

The shared header now declares TerminalWidth, DumbTerminal and SignalName. RunSession uses the first two to pick the bar's mode and width. RunSession and ModuleOutcomes use SignalName to turn a setup failure into "killed by SIGKILL". The Windows side of this file so far offers only IsTerminal, TakeStandardOutput and the interrupt handling, so it needs all three.

The Linux version asks TIOCGWINSZ first. Here I'd need the console API to get the real width, and I'm keeping this small, so I fall back to $COLUMNS with the same rule: a positive number is used, anything else (unset, zero, garbage that atoi reads as 0, negative) gives 80. DumbTerminal reads TERM exactly as on Linux. Setup programs on Windows end by exit code, never by a signal, so SignalName always returns empty. That way a code that happens to have the 0xC00000xx form is still printed as an exit code rather than misread as a signal. The change adds cstdlib and string includes. A test should check that width falls back to 80 for unset, zero or non-numeric COLUMNS, that TERM=dumb is the only value detected, and that SignalName returns empty even for 0xC0000009.